The image action can already use different dithering methods (threshold, Floyd-Steinberg, Atkinson) through the command line's --dither words. The window, however, always prints pictures with the default threshold method, and it gives no way to choose another one. Photos and grey gradients come out as harsh black and white. The window should offer a labelled dithering choice that sets the method for the image action. It should show its label and options in the current interface language, keep the choice when the language changes, and be locked while a send is running, like the other controls.

The model side is taking shape. AppModel gets a ditherMethod property that reads and writes the command-line words and emits ditherMethodChanged, and it ignores words it does not know. It also gets a ditherMethods list of {value, label} rows whose labels come from the new localization keys. That list is notified on textsChanged, so it is rebuilt whenever the language changes. The window view needs a label named "ditherLabel" and a picker named "ditherPicker". The view tests in this file must cover both.

The picker will probably be a combo box fed by model.ditherMethods, with the label as its text role and the word as its value role. Its activated handler should write the chosen word back through setDitherMethod. The risk is the language switch. When ditherMethods is rebuilt, a combo box tends to reset currentIndex, and a naive binding could push a wrong word back into the model. So I want currentIndex to be derived from model.ditherMethod, and written back only on user activation, not on index changes. This is the same pattern the language picker itself probably uses, which still needs a look. This approach also makes changes that start in the model, such as setModel from the tests, show up in the picker without extra wiring.

The edge cases are these. The default must be "threshold" at index 0. The starting language in the fixture appears to be Chinese, so the label reads "图片抖动". Switching the language to English must give "Image dithering" and "Atkinson dithering" while keeping index 2 and the model value "atkinson". An unknown word like "ordered" must leave "floyd-steinberg" in place, and that relies on the model's guard.

For tests, I add both names to EveryControlExistsUnderItsName. A new test picks indices 2, 1, 0, 2 via setProperty plus the activated signal and checks that the model follows each time. It then checks displayText, switches the language and rechecks the label, index and text. Finally it drives the model directly. I also add ditherPicker to the enabled-state map in ControlsAreDisabledExactlyWhileASendRuns, so the picker is locked during a send and unlocked afterward.